Two problems in the domain dialogs. In forms where Annuler is the default button, pressing Enter in a text field, in the comment list or on a picture closes the dialog and throws away what the user typed. Enter should leave the dialog open with the edits intact. Clicking Annuler, pressing Enter on Annuler itself, Escape and the close box should still leave without saving. Second, when saving fails, the warning names the field by its internal variable key, which the user never sees. It should name the field by the caption shown on screen.

Today `createButtons` makes OK, Annuler or neither the default button, depending on `enter`, and then forgets that choice. The dialog's key handling goes through `FormBase::keyPressEvent`, which probably ends up in the standard dialog behaviour: an Enter that no child widget consumes clicks the default button. A line edit or a list does not consume Return, so in Cancel-default forms Enter anywhere quietly clicks Annuler and the edits are lost. In `saveAndEnd`, the warning text comes straight from `OutcomeText` with the outcome's args unchanged. When the first arg is the variable key, the message shows that key.

For Enter, I keep Annuler as the default button. The tests still expect it to be the default, and its default styling and its behaviour when focused stay correct. Instead I store `enter` in a member `m_enter` and override `keyPressEvent`. When the key is Return or Enter, the mode is `Enter::Cancel`, and the focus widget is not a `QPushButton`, I accept the event and stop. Every other key, Escape included, still goes to `FormBase::keyPressEvent`, so Escape still leaves. When a push button has focus (Annuler, OK, About, the menu button), Enter goes to the base class and acts on that button, so Enter on Annuler still ends the dialog. Forms in `Enter::Ok` or `Enter::Elsewhere` behave exactly as before. The header needs the new member and the override declaration.

For the caption, I add a small helper in an anonymous namespace. It replaces the first arg only when that arg equals `outcome.variable`, so messages that don't name the key are left alone. The caption comes from the control's accessible name. For a button whose accessible name is empty, such as a check box or radio button, it comes from the button text instead. The text is passed through `AccessibleText`, so I include the captions header. If the result is empty, or no control is bound to the variable, the key stays. This depends on the accessible names set by the caption code, which is why the naming of combo line edits and nested options matters here. To get the control, I move the `m_binding.controlFor` lookup ahead of the message and reuse it later to bring the field forward.

One edge case is `outcome.partial`. The message still shows, now with the caption, and then the program ends as before. Another is a message whose args are empty. The helper returns it untouched, so there is no out-of-range access.

Tests should cover each way out. Enter in a field, in the comment list and on a picture keeps the form open, with the edited value still in Text4. Enter on Annuler, clicking Annuler, Escape and the close box end the program. The menu button opens the menu. None of them writes the LISP file or changes the ini file. A further test should check that a failed save names the caption rather than the key.